When a plan gives the level payment and one of the loan's inputs (the amount, the number of payments or the rate) is solved from it, the inputs row of the schedule prints the solved value exactly like a value the user typed. A reader can't tell which figure was given and which was computed. The row should mark a solved input, with a suffix that follows the user's language, so that the schedule is not misread.

Right now appendSummaryAndInputRows writes the inputs row as label plus value for each input. The amount and rate go through FormatGeneral with the regional decimal separator, the count through QString::number, and the row ends with today's date. The function has no way to know that a value was solved, so it can't tell one apart in the text. Work elsewhere now lets a plan carry a given payment and compute an open plan, so a solved number of payments, and maybe a solved amount or rate, can reach this row. The plan labels gain a translatable " (solved)" text for this.

I'll pass the marks as a small value with one string per input and append each one right after its value. It defaults to empty in the declaration, so every existing caller keeps the same output. The function doesn't decide whether an input is solved and doesn't pick the text. The plan caller owns that choice and can put in its localized label. The date cell takes no mark. A test should check that an input with no mark prints unchanged and that a solved count carries the suffix in the inputs row.